When a cassette holding packed JSON bodies is saved, the writer's validity check turns each packed body back into a full JSON tree. It needs that tree only to learn whether every float is finite and whether every string and member key is valid UTF-8, and then throws it away. On large cassettes this is wasted allocation and work on every save. The writer should get these two answers straight from the packed form. Refusals must stay as they are: the same error texts, and non-finite floats still reported ahead of bad UTF-8.

Today `body_valid` handles a JSON body by calling `json_transient` with a local scratch `JsonValue`. For a packed body, that unpacks the whole tree into the scratch just so that `all_floats_finite` and the UTF-8 walk can inspect it. The packed layout already holds everything those checks need. Floats are eight little-endian bytes behind a tag. Strings and keys are varint-length texts. Arrays and objects carry their counts. So a second walk over the bytes that builds nothing can produce both answers.

I plan to add a `facts` walk to `Unpacker`, next to `value()`, that records two booleans. It decodes a float through a shared `float_value()` helper, which `value()` will also use, and marks `floats_finite` false when `std::isfinite` fails. It marks `texts_utf8` false when `is_valid_utf8` rejects a string or an object key. Scalars are skipped, and varints are read and dropped. I am tempted to stop at the first failure, but a UTF-8 failure does not decide the result on its own. The writer checks floats before UTF-8, so a body can have a bad text early and a non-finite float later. To keep the writer's order without tracking positions, the walk has to go all the way through and report both flags. The public `packed_json_facts` asserts `at_end()`, matching `unpack_json`'s precondition. Like `unpack_json`, it keeps the assert on an unknown tag, because the packed form only ever comes from this process.

On the writer side, `body_valid` takes the new path when `json_is_packed()` is true. It checks `floats_finite` first and returns `kNonFinite`, then checks `texts_utf8` and returns `kNotUtf8`. Bodies that are not packed use `b.json()` directly, since no scratch is needed there. To read the bytes in place, `Body` needs an accessor that returns a `string_view` of the packed payload, and `packed_json_size` can be defined through it. I still need to check how `json_is_packed` behaves when a tree is already built. Either path should give the same result, so it probably doesn't matter.

Tests should cover the facts directly: a plain array of a float and an accented string, NaN inside an array, infinity as a member value, a bad string, a bad key given as a lone lead byte, and a case where both flags fail. In the writer, each cassette is saved both plain and packed, and the two outputs are compared. The cases are NaN, a bad text, a bad text before an infinity (the finite error must be reported), and a storable body. For the storable body the written bytes must be identical, and for the others the error messages must be identical.